When an mtxIEMdfField tool is destroyed, it tries to draw the worker's batch whenever a picture exists and the session is current, even when no batch was ever placed. This can touch a picture that is already gone. The destructor should draw only a batch that was placed and not yet drawn.

Today the destructor calls Settle() whenever HasPicture() and SessionCurrent() are both true, and then calls Abandon(). It never asks whether there is any outstanding work. When nothing was launched and nothing is waiting in taken_, there is nothing to draw. In that case the picture may already be gone, so reaching into it through Settle() is wrong. The fix is to settle only when a batch is actually pending: either ahead_.launched is set, or taken_ still holds results that were collected but not yet drawn. That condition is checked before the existing picture and session checks.

I am keeping the HasPicture and SessionCurrent checks instead of replacing them. A pending batch still has to be dropped silently if the layer no longer belongs to the session, and Abandon() covers that case as before. The rest of teardown (Abandon, state = kStopped, clearing painting_) stays the same. A test should destroy an idle tool after its picture is released and confirm Settle() does not run. It should also destroy a tool that has a launched batch, or taken but undrawn results, and confirm those are still drawn while the session is current.